The network layer keeps its user count and running flag as globals that anything, tests included, can reach and change directly, and they live in the app-wide state. These should belong to the network layer alone, and callers should be able to read them without being able to write them.

Right now the network test and the startup test read `networkReferenceCount` and `networkInitialised` straight from the app state, and the network source pulls in `app/AppState.h` to reach them and `networkLock`. That ties a low-level support module to the application layer. It also lets any caller change the count outside `networkLock`. I want both values to live inside the network source's anonymous namespace next to the lock, and to last as long as the process. Reads go through two small functions, `VRX_NetworkUsers()` and `VRX_NetworkRunning()`, and each takes `networkLock` before it reads. That way a reader never sees a half-finished start or release.

The startup test needs to include `support/VRX_Network.h` and use these getters. The network test should keep checking the same things: two starts give two users, and the layer stays running after the first release and stops after the second. An extra release must not push the count below zero, and the layer must start again after a full release. The globals probably also need to come out of AppState, and any reset code there still needs a look.